A live graph picture requested over the web keeps being drawn and encoded even after nobody wants it any more. Say a client disconnects, or the server gives up on the request while the picture is still queued or being drawn: the worker still reads the data, draws the full image and encodes it. That wastes a pool thread and memory on an answer that will be thrown away. Cancelling a picture's future should stop the work, before it starts or at its next step. Callers should also be able to tell whether the drawing has already begun.

Right now `startGraphImage` queues a lambda on `graphImagePool()` that calls `renderGraphImage(job)` unconditionally, adds the result to the promise, and finishes. `renderGraphImage` checks for an encoder and calls `renderAndWriteImage`. That function creates a `cGDIP` and passes `drawGraphImage(job).picture` straight into `writeImage`. The promise's cancel state is never consulted at any point. A future cancelled while it waits for a pool thread still runs to completion. So does one cancelled while the records are being read.

The QPromise already carries the cancel flag, so I don't need a separate token. I want the drawing code to stay independent of QPromise, though, because these functions are used from any thread and outside the pool. So I'll pass a plain predicate that means "nobody waits any more" through `drawGraphImage`, `renderAndWriteImage` and `renderGraphImage`. It defaults to empty, so existing callers keep working, and every check is guarded with `cancelled && cancelled()`. In the pool lambda I'll check `isCanceled()` before starting at all, and I'll hand in a lambda that polls the promise.

Where should the checks go? Reading the file and plotting the records can't be interrupted cheaply. The first natural point is after `plotZavGraph` returns and before `initZavGraph` and the QImage allocation. The picture is the large part, clamped between `kMinWebImageSide` and `kMaxWebImageSide`, so that check avoids the memory spike. The next point is after drawing and before encoding. For that, `renderAndWriteImage` has to draw first, then check, and only then build the `cGDIP` and write, which means pulling the draw out of the `writeImage` call. `renderGraphImage` then reports a cancel as a failure before it looks at an empty buffer. That way a cancelled job doesn't read as an encoding error. When cancelled, the buffer is simply left untouched.

The server bounds the bytes that pictures in progress may take. It probably needs to know whether a job has actually started using memory. So I'll set the progress value to 1 as soon as the worker picks the job up, before the cancel check. A future cancelled before its turn then shows progress 0. While I'm here I'm also pulling the "b colour or button face" rule into `webGraphBackColour`. The style substitution can then map every negative number, system colours included, to the same background the picture is drawn on, rather than to "transparent".

Tests should cover several things. A future cancelled before its pool turn gets no result and keeps progress 0. One cancelled mid-draw ends with the "no longer awaited" failure and no encoded bytes. An uncancelled job behaves exactly as before. Calling these functions with no predicate still draws and encodes normally. The web-side tests around the byte bound and the slots probably need a look too, since the server can now cancel pictures it no longer awaits.